The status bar does not reflect the current timer settings. Whenever the options change, the first panel should name the chosen action, marked "(erzwingen)" when a forceable action is forced. The second panel should show the sound setup for message actions, either the beep count or the sound file's name without its directory, unless a caller supplies its own note. In stopwatch mode both panels should be blank. Users should see at a glance what will happen when the timer fires.

Right now StatusPanels can only set raw text per panel through setPanelText. Each caller would have to work out from a TEinst what to display, and that logic would get duplicated. I want one entry point, showOptions(options, note), that reads the settings and fills panels 0 and 1. For the action label I reuse ActionPanel::statusText so the wording matches the action panel. The force suffix goes on only when isForceableAktion says the action can be forced. An unknown action leaves panel 0 untouched instead of blanking it, which avoids a confusing empty label. In stopwatch mode (ZeitStopuhr) both panels are cleared and nothing else is evaluated.

For panel 1, a non-empty note takes priority. Otherwise the panel is cleared for any action other than AktionNachricht, or when the sound mode is SoundNone. SoundBeep shows the beep count and SoundFile shows just the file name. For the file name I take everything after the last backslash, slash or colon, so Windows-style paths and drive prefixes also reduce to the bare name. An unrecognised sound mode leaves panel 1 unchanged. Tests should pin down the following: stopwatch clears both panels, a forced forceable action gets the suffix, forcing a non-forceable action shows the plain label, a note overrides the sound text, and paths like "C:\x\y.wav" and "C:y.wav" both show "y.wav".